The simulated device's serial line models speed fallback with an idle timeout: by default it keeps the last "CS" speed until a reset, or it drops back after a stretch without bytes. Real adapters return to the initial speed whenever the port is let go of or replugged. The simulator should default to that behaviour, and keeping the high speed should be a simple on/off choice for the device model.

Today SimConfig carries lineIdleResetMs. At 0, the line keeps the speed of the last "CS" until a reset or power-off. Any other value makes it fall back after that many milliseconds without a byte, and also on replug. Tests drive this with a manual clock. The timed idle fallback does not describe what a device does. The line starts anew when the program closes the port, which happens on a new run or when the port is closed after a communication error. So I am replacing the duration with a bool, keepsHighSpeed, that defaults to false. False means the line is back at the initial speed after a reset, on replug and when the program lets go of the port. True keeps the high speed through everything except a reset or power-off.

The pty side has to notice the last close. A second program that opens and closes the terminal while another still holds it must change nothing. The option becomes a --keeps-high-speed flag in place of --line-idle-reset. Tests should cover both models after a closed port and after a replug, including that extra open and close. The recovery tests can drop the clock and count speed switches through a stats field instead of scanning payloads.